The index builder can only produce a message's MSGIDX.BBS and MSGTOIDX.BBS entries from deep inside the loop that rebuilds every index file. Other tools need the same entry for a single header, for example when they edit or append one message without a full rebuild. They should share the builder's exact rules so that the index files never diverge depending on which tool wrote them.

Right now the MSGIDX.BBS entry is built inline in buildIndexFiles. It holds the message number cast to int16, or MessageIndexEntry::deletedNumber when the header is deleted, plus the board. The MSGTOIDX.BBS entry comes from toIndexFor, which sits in an anonymous namespace. It writes the deleted text for deleted headers and otherwise the received marker or the addressee. Neither piece can be reached from outside this file. Any other writer would have to copy both rules, and a copy would drift over time.

I'll move both into named functions at namespace scope and declare them in the header with short comments on what each entry contains. The index one becomes indexEntryFor. I'm renaming toIndexFor to toIndexEntryFor so the pair reads the same. buildIndexFiles then calls both functions, and the loop's output stays the same. The anonymous namespace goes away because nothing else lives in it. Callers elsewhere probably still need a look to start using these functions. Tests should pin down the deleted cases of both functions, a normal header's number and board, and a high msgNum to show the int16 cast behaves as it does in the loop today.